The dialog-unit tests should not depend on which fonts a machine has installed or on a GUI fixture. One test builds units from real fonts and compares them against live font metrics, so whether it holds depends on the environment. Keep coverage of the fixed-base-unit conversions, drop the font-bound expectations, and let the file build as a plain unit test.

The file has two kinds of tests. The plain ones build CDialogUnits from fixed base units, such as 7 and 15, and check ToPixels results against exact QRect and QSize values. Those are deterministic. BaseUnitsFollowTheFont is different. It needs the DialogTest fixture, builds 10- and 20-pixel QFonts, and asserts several things: BaseY equals QFontMetrics::height, BaseX times 52 is within 26 of the alphabet's horizontalAdvance, and the larger font gives larger units. All of that depends on the font the platform resolves. If it falls back to a font that does not scale cleanly, or rounds differently, the test can fail even though the code is correct. What it really checks is font rendering, not the arithmetic.

So I am deleting that test rather than loosening its tolerances, and keeping the fixed-unit tests as the contract. Once it is gone the file no longer needs DialogTestSupport.h, QFont or QFontMetrics. The gtest macros probably came in through that support header, so I include gtest/gtest.h directly. The CListBox tests are being tightened in the same spirit: they use an explicit stop and check the font-dependent precondition up front. The remaining tests here should still pin the exact pixel rectangles and sizes.